The tool button group in the plugin's form is wired to a button-group click signal that newer Qt versions deprecate and later drop. This causes deprecation warnings and will break the build on Qt 6. The tool-selection handling should keep working unchanged while building cleanly on current Qt.

In buildForm, m_toolGroup's click is connected through QOverload<int>::of(&QButtonGroup::buttonClicked). That overload is the int-id variant of buttonClicked, which Qt deprecated in 5.15 and removed in Qt 6. The lambda takes the button id. It forwards it to selectLineTool when m_filter is a TrunkToolFilter, and otherwise falls into the m_filter branch. The only issue is the signal it hangs off.

QButtonGroup::idClicked is the replacement. It emits the same int id, so the lambda body can stay exactly as it is. I could connect the QAbstractButton* overload and look up the id with m_toolGroup->id(button). That adds a step for no gain. Since idClicked only exists from Qt 5.15 on, the project's minimum Qt version probably needs checking. Other uses of the old int overloads, such as buttonToggled(int, bool) or buttonPressed(int), are probably worth a search too. A test should click a tool button and confirm that selectLineTool receives that button's id.